While a login is waiting for the service's answer, the login window disables only the Login button. The "new member" and "forgot password" links stay clickable. If a member opens the new member wizard and the welcome then arrives, the main window opens behind the wizard. A late refusal can also end the session under a window the member has already moved on to. Until a login is answered, the window should offer no way out except waiting for that answer.

Today `login()` sets `m_loginUnanswered` and disables only `cmdLogin`. `setLoginAnswered()` clears the flag and re-enables `cmdLogin` if `txtUsername` is enabled. `setLoginControlsEnabled` enables every control, including `lblMember` and `lblForgot`, then re-disables just the Login button while an answer is pending. So the links stay live, and either of them can take the member out of the window before the answer arrives. The answer then lands somewhere else: a welcome opens the main window behind the new member wizard, and a refusal ends the service's session under the main window. I want the Login button and both links treated as one group that is gated on "no answer pending".

Rather than repeat the list in three places, I'll give `setLoginAnswered` a bool parameter, defaulting to true so existing callers keep their meaning. It will set the flag and enable `cmdLogin`, `lblMember` and `lblForgot` only when the login is answered and `txtUsername` is enabled. `login()` calls it with false, and `setLoginControlsEnabled` calls it with the current state after its loop. That keeps the rule in one place. The username and password fields stay enabled while waiting, so Return in them still reaches `login()`, which returns early. The header declaration needs the new signature.

The test should check three things after pressing Login. The two links are disabled, the username field remains enabled, and all login controls come back once the answer arrives.